The test that checks the open dialog's file list is in Japanese and that its columns fit drives the dialog by calling its methods directly: it sets the folder and picks the "All Files" filter in code, then closes the dialog with a queued reject. The test should instead drive the dialog the way a user does, with typing and keys, so it exercises what a real user meets.

Right now the handler passed to onNextModal<QFileDialog> calls setDirectory(folder) and selectNameFilter on the last entry of nameFilters(), which it assumes is All Files. At the end it invokes "reject" through a queued connection. None of that goes through the input path a person uses, so the test could pass even if typing a path into the name field, or choosing a type from the list, failed to work. I want it to find the dialog's own widgets by object name: the line edit "fileNameEdit" and the combo "fileTypeCombo". I focus the name field, select its text, put the folder in, and press Return to enter that folder. Then I focus the type combo and press End to move to its last entry, which is still assumed to be All Files. To close, I press Escape on the dialog.

The folder path may contain non-ASCII characters. QTest::keyClicks only produces ASCII keys, so I insert the text directly, much as an input method would commit it, and keep the comment saying why. If either widget is missing, for example because a native dialog is in use, I skip the typing rather than crash on a null pointer. The wait for the background folder read and the column checks stay as they are. QComboBox needs its own include. The test should still pin down that the list shows Japanese headers and that no column truncates its text.